A distinct constraint only pushes neighbouring terms off a fixed value when that value sits at their lowest or highest end. A stronger mode is wanted that also removes the value from inside the domain of one-variable terms. That mode must keep the guarantee that warm search allocates nothing.

The allocation test for global constraints builds one RandomSearch with globals added and checks that solving allocates nothing once warm. It only ever runs with the default config. When a term is fixed, the distinct constraint state now has a second strength, set by distinct_propagation on ThreadConfig. Values cuts the fixed value out of the domain of every one-variable term, not only at the term ends. That path produces value literals and exclusion clauses. The state also keeps per-term movement flags in moved_, in both modes. Any of these could grow a buffer or build a fresh vector inside the hot loop.

So I wrap the existing test body in a loop over both modes, Ends and Values. Each pass gets a fresh RandomSearch with config.distinct_propagation set before add_globals, so the constraints attach under that mode. I keep the same size parameters and the same AddressSanitizer skip. That way the warm-state guarantee is pinned for each mode on its own, and Ends stays covered as a baseline.